When layout measures the names of many works in one sweep, each work looks up the number of its font record on its own, usually the document's shared work font, over and over. For large networks this repeated lookup is wasted work. The sweep should take that number once and reuse it, with the sizes measured staying exactly as they are now.

Today CPertWork::MeasureText picks the text font: the work's own font, or its group's custom font, or the document's work font. It then calls TextMeasure::FontKey on that record and reads TextMeasure::Generation afterwards, because taking the key may move the generation. Together the two values tell whether the kept sizes are still fresh. Called once per named work from LayoutWorks, this repeats the FontKey lookup for the same document font every time.

I'll let the caller take the key once for the document's work font, along with the generation and the address of the record. A FontKey overload then answers from that only when the very same record is asked for and the generation hasn't changed. Otherwise it falls back to a normal FontKey and rereads the generation.

Matching by address rather than by content keeps the check cheap. It is only correct while nobody changes the record during the sweep.

The existing CDC* overload stays and passes an empty hint, so virtual callers behave as before.

A test should pin down three things. The hinted record is answered from the hint. Another record is numbered as plain FontKey numbers it. After Forget, the hinted record is numbered anew and the returned generation is the current one, not the hint's.